Withdrawing DQs, dnfs and dnss that were given with shifting can hand riders the wrong places. When two shifted special results end up claiming the same place, for example B and then A disqualified, or two special results typed one after the other in the quick entry, the class has no way to tell which finished ahead, so withdrawing them can swap riders. Classes that store points instead of places are not handled properly either. However results are given and withdrawn, in either storage method, withdrawing them all must restore every rider's original place. Records written by older versions must still be read, and older versions must still read new records.

Today DQToepassen hands the shifting to Verschuif. It walks the other rows and adds or subtracts one from any stored value behind or from the freed place fp. It also adjusts the Plaats kept in the record of any other special result in the same way. This is purely incremental: each record only remembers the place it would get back right now. Once B is disqualified and then A, B's place has been moved up onto A's, and both records hold place 1. Nothing left in the class says that A finished ahead of B. Withdrawing them in either order then falls back on whatever the row order happens to be. The quick entry has the same problem, since two special results typed in a row end up on the same place. Separately, the ±1 is applied to the raw stored value. When results are stored as points, one point more or less is probably not the neighbouring place at all.

Patching Verschuif with a row-order tie-break would not fix this, because rows are not the finishing order. What is missing is information. I will add a fourth field to the DQ record holding the rider's place in the original order. DQRecordTekst appends it only when Origineel is positive. LeesDQRecord reads it as a number clamped to at least 0, so a missing, negative or non-numeric field counts as unknown. The first three fields keep their positions, so older readers that take field 3 as the remark still find it.

Instead of shifting incrementally, I will rebuild the finishing order from the class on every change. Each finisher contributes its current rank, and each special result with a record contributes the rank in its Plaats. The sort key is rank first, then shifted before unshifted, then the original place with unknown sorting last, then the row. Ranks go through a Rang/Waarde pair that uses SlaatPlaatsenOp, PuntenNaarPlaats and PlaatsNaarPunten. A points value only counts as a place if some place scores exactly those points. No result, zero, and points matching no place get rank 0 and stay as they are. This needs the club, so DQToepassen gains a TClubInfo parameter. The class-by-index overload probably passes the competition's club, which I still need to check. The header comment has to describe the new guarantee.

Records from older versions have no original place. Among themselves they keep row order, as before. They get the field the next time their result changes. The quick entry also has to write the fourth field following the order as typed. Its tests then expect a trailing field. The test that re-enters a taken-back order should only compare the first three fields, because the typed order of two special results on the same place can change sides there.

In this file, Ok passes w.comp.Club. The record expectations gain the original place: "1" for the winner, "2" for the second row. I also need new tests. A five-rider test should give B and then A with shifting, then withdraw them in the same order, and end with 1..5. An older-records test should start from a three-field record, check that it gains the field when another rider's result changes, and confirm that DeelTekst field 3 still reads the remark. It should also check that only a positive fourth field is taken. A quick-entry test should type "7, 12dnf, 5DQ, 9" and withdraw 12 and then 5, expecting 4, 3, 2, 1.

The strongest check is a model test. For both storage methods, with shuffled rows against places, random sequences give, repeat and withdraw special results with and without shifting. After each step, every finisher's value and every record's Plaats must equal the original place less the shifted special results that finished ahead, and every record's Verschoven must equal the shifting it was given. Withdrawing everything at the end must restore each original value.